When the wizard sorts by date using the taken date, there is no way to send items without a usable date to a folder of their own. The options page also lacks a choice of clock for video timestamps and a choice of what to do on a name clash, and none of these choices is saved. I want an undated-bin option whose name is cleaned like the catch-all name. Moving on from the options page should refuse a chosen bin with an empty name and put focus on its field. An empty name should not block anything while the bin is not actually in play.

Today the options page has a date mask, a taken-date box and catch-all settings, and the check sequence already warns with WarnNoCatchAll when smart creation is on and the catch-all name is empty. Its warning points focus at CatchAllName. The undated bin, the video clock and the name-clash choice are new controls. The enabling of the first two hangs off ApplyDateTakenRules. The bin only matters when the taken date is both enabled, meaning date mode, and ticked, and the name field only matters when the bin box is also ticked.

The core question is when an empty bin name should stop the wizard. I tie the check to UndatedBinChosen, which returns UndatedBinNameEnabled, so it follows what the page shows rather than the raw bin check state. A bin left ticked from before, with date mode or the taken date since turned off, therefore does not trigger WarnNoUndatedBin. In that case ReadSieveJob should also report an empty UndatedBin.

In this test file I add one case to the table of failing checks. It uses date mode "yyyy", ticks the taken date, ticks the bin, and types " ?* ", which cleans to nothing. It expects WarnNoUndatedBin with focus on UndatedBinName, and the mask should stay "yyyy". I also add a looped test with three set-ups: the taken date ticked without date mode, date mode with the taken date off, and date mode with the bin cleared. Each asserts that the job's UndatedBin is empty, that no message is shown, and that the wizard reaches tag "3". Each case builds its own TempDir and harness so the cases stay independent. The options-page and settings tests separately cover enabling, name cleaning, and round-tripping through the "Undated Bin" key. I still need to check that the new check sits in the right order after the catch-all one.